The outline tree has no way to cut, copy or paste items. Users who want to move or reuse branches must retype them or drag them one step at a time. The Cut Items, Copy Items, Paste Items and Paste Items as Children commands should work on outline items.

The main form builds one command object per concern in CreateConcerns: items_, outlineCommands_, splitJoin_, documents_ and the rest. Each one shown gets a session reference and an error sink, plus some of the text, tree and editor references. BindCommands then maps command IDs to lambdas. Nothing handles item clipboard operations yet. I am adding a separate concern, TItemClipboardCommands, instead of growing TItemCommands. It follows the split-join and outline pattern, and it keeps the clipboard logic on its own and testable. It needs a reference to *items_, so it has to be constructed after items_. Because it is a unique_ptr member, the header only needs a forward declaration.

The clipboard concern changes the tree, so it gets a StartRedrawTimer hook wired to Timer.start(), the same as items_. Its constructor takes message boxes, probably to confirm things like pasting into an invalid spot. TMainFormProbe exposes it as Clipboard() so tests can reach it. Tests should pin down that copy then paste duplicates the selected items as siblings, that PasteAsChildren nests them under the selection, and that cut removes them. Pasting with an empty or foreign clipboard should probably report an error rather than crash.